The stereo loop mixer used to build the music track lives privately inside the music generator. Nothing checks its wrap-around: a voice that runs past the end of the loop should carry on at the start, and echoes near the end should reach the start. If either breaks, the loop clicks or drops out when it restarts. I'd like the mixer shared with the other synth helpers and covered by unit tests.

Today `CLoop` is a class defined in the music generator's source file. Its `Add` writes each rendered sample at `(start + i) % frames` with constant-power pan gains, `sqrt(0.5 * (1 ∓ pan))`. Its `Echo` runs a feedback delay twice round each channel, so echoes of the tail reach the head. Because it is local to that file, the synth tests cannot reach it. I'll move it into the synth header and source as `CLoopMix`, keeping the behaviour the same, and switch `AddKick`, `AddSnare`, `AddHat`, `AddBass` and the other callers to the new name. The header then needs `<functional>`. Writing a test-only copy in the test file would not protect the code the generator actually uses, so I'm not doing that.

The tests should pin down the two wrap cases with numbers that follow exactly from the code. First, in a 1000-frame loop, a centred constant voice starts at frame 900 and lasts 300 frames. It should read `sqrt(0.5)` at frame 950 and at frame 150 (right channel), and zero at frames 250 and 850. Second, a one-frame, hard-left impulse sits at frame 990, followed by a 100-frame echo with feedback 0.5. Its first echo should land at frame 90 with level 0.5, and the next at frame 190 with level 0.25. The right channel should stay silent. Ten echoes later the impulse comes back round onto frame 990 at about a thousandth of its level. So those checks need a tolerance of 0.002, not exact float equality.